The read-only properties test for folder browsing also checks that later writes to StartDirectory and Enabled go through and reach the host in that exact order. That is not what the test is about and it pins behaviour nobody promised. The test should cover refused writes only.

Today, ReadOnlyPropertiesRefuseWritesByHostMode loops over the properties. For each one it expects the value to be unchanged after a refused write; after the loop it expects host.changed to be empty. After that it calls control.let for StartDirectory with "/srv" and for Enabled with kFalse, and expects host.changed to hold exactly those two names in that order. That tail tests something else. It depends on the host mode allowing those writes at that point, and on one notification per write in call order. Writing kFalse to Enabled probably only notifies if the value really changes, so the check also leans on a default it never states.

I could loosen the tail to an unordered match, but it would still be off-topic for this test. So I drop it and keep the refusal checks and the IsEmpty check as they are. ElementsAre then has no users, so its using-declaration goes too. Whether accepted writes notifying the host is tested elsewhere still needs a look.